The graphics tests fake the desktop by pushing hand-built display facts into a global override. To simulate a refused full screen, a test has to read those facts back, change one field and push them again. This is clumsy and easy to leave dirty. Graphics and options tests need one shared way to describe a display: its size, its work area, and whether full screen is granted. That description should be cleaned up automatically when each test ends.

Today the fixture's display() helper fills a Platform::Gfx::DisplayFacts and calls overrideDisplayFacts, and TearDown passes nullptr to clear it. The "not granted" graphics test adds a second override on top by reading getDisplayFacts and flipping fullscreenGranted. The options tests repeat the same setup by hand. I want a single owner of that state, a TestSupport::cFakeDisplay held in a unique_ptr, so that its lifetime is the override's lifetime. display() gains a fullscreen_granted argument that defaults to true, so existing callers keep working and the refused case becomes one call.

The order matters. If I assigned a new fake while the old one was still alive, the old one's destructor would run after the new one takes over and clear the new answers. So I reset first and then construct. TearDown resets m_display after the window and the graphics are gone. m_display is declared before the other members so that it is destroyed after them. Tests should check that a refused full screen stays a window, and that the options box follows both a refusal and Alt+Enter.